Merging telemetry into the record table pays a fixed cost on every kept sample, even though most logs arrive in strictly increasing time order. Each kept record is hashed and entered into the record and time look-up tables, and the 2^22-bit time bitmap is allocated when the filter is built. For the usual in-order log that work is wasted. I want it avoided in that case, with exactly the same records kept, merged and dropped as today.

Today `MergeFilter::KeepRecord` first asks `HoldsRecord`, which tests `MayHoldTime` against `timeBits_` and then `KeepsTime`, hashing values only when the time is already known. After that each kept record is probably entered into `recordsKept_` and `timesKept_` with its bit set in `timeBits_`. When records come from slot 1 onward with strictly rising times, none can repeat an earlier record or share its time. Those entries are then never needed, and neither is the bitmap.

So I let the filter start in an in-order state that only counts the records kept and tracks `earliestTime_` and `latestTime_`. A record stays on that fast path only if it lands in slot `recordsInOrder_ + 1` and its time is strictly greater than `latestTime_`, so an equal time already leaves the path. The first record that breaks the order makes me enter every deferred slot from the table, sizing `timeBits_` at that moment, before running the old logic. A look-up does the same, but `HoldsRecord` can still answer false from the time range alone when the time lies outside it. That keeps a plain range check from costing the whole entry pass. `MayHoldTime` must fall back to the range while the bitmap is empty. Because entering mutates the filter, `HoldsRecord` loses its const, and `CountSamplesBeyondLimit` needs a non-const `MergeFilter*`.

Other readers of `timeBits_` or the entry tables, such as `KeepsTime` and `ResizeSlots`, still need a look to confirm that none touch them before entering. I also need to check that the fast path skips nothing else in the rest of `KeepRecord`. Tests should show identical kept and dropped counts for an in-order log, an equal-time record, a record out of order mid-run, an exact repeat, and a look-up inside and outside the range.